The volume dialog has two problems. First, the joint or mixed stereo warning sits on its own line below the channel choices, away from the Left and Right channel options it refers to. Screen reader users in particular may not connect it to those choices. It should appear beside each single-channel option, and only when a channel choice is actually offered. Second, switching to another window or program should cancel the volume dialog, as Esc does. A message or file dialog opened over it must not count as leaving.

Today VolumeDialog has a single red warning_ label added to the main layout below the channel row. choose() fills it from state.stereoWarning and shows it whenever that text is non-empty, even when channelsOffered is false. In that case the Left and Right radio buttons are hidden, so the warning talks about choices the user cannot see. I want the warning to sit on both sides of each single-channel choice. That means four labels in the channel row: one before Left, two between Left and Right, and one after Right. Each gets an object name, the red style, and an accessible name matching its text, so a screen reader announces it next to the button. Visibility becomes channelsOffered && !stereoWarning.empty().

For the cancel-on-leave behaviour, FadeDialog already has a changeEvent override. It rejects when activation changes, the dialog is visible but not active, there is no active window at all, and it is the active modal widget. That condition only catches switching to another program, not to another window of this application. Copying it into VolumeDialog would duplicate logic the save-selection dialog also wants. Instead I'll use a shared CancelWhenLeft(QDialog*) declared alongside KeepPlace. It should treat a window the dialog itself opens (a message, a file dialog) as staying. I'll call it from the VolumeDialog constructor and replace FadeDialog's override with the same call. That also drops FadeDialog's QApplication and QEvent includes and probably its changeEvent declaration in the header. The header exposes the labels as std::array<QLabel*, 4> through stereoWarnings() so tests can reach them.

Tests should pin down several things. The warning labels are visible with the exact text for joint and mixed stereo. They stay hidden for plain stereo and for mono even when a warning string is set. For both dialogs, activating a child message leaves the dialog open. After returning to the dialog, activating an unrelated window closes it as rejected. A late accept must not rescue it, and choose() must return nothing.